Coefficients in the case cost calculation are held as floating-point numbers. Rounding to seven decimals, the text written into the coefficient list, and the matching of a computed coefficient against the KOEFF table all depend on binary floating-point behaviour and an epsilon tolerance. Coefficients should be exact decimal values throughout. A KOEFF row should match when both values, rounded to seven decimals, are at most one unit of the seventh decimal apart, with no floating tolerance involved. This keeps cost records reproducible.

Today FindCoefficientRow takes a double. It rounds both the wanted value and each row's Zkoeff to seven places with RoundTo, which uses std::pow and std::round. It then accepts a row whose absolute difference is below 1.1e-7 and smaller than the best so far, with best starting at 1.0. The 1.1e-7 is a fudge that lets "exactly one unit of the seventh" pass despite float error. The other helpers in this file, NumberText, RoundTo and KopecksOf, exist only to patch over doubles. Now that the engine and the tables carry the fixed-point coefficient type, these helpers go. The `<cmath>` include goes with them. The lookup takes that type and rounds with RoundedTo(7).

The difference becomes an integer count of units. One seventh-decimal unit is kOne / 10'000'000, which assumes kOne is a multiple of 10^7, probably true but worth confirming. The acceptance test becomes an exact diff <= that unit. I start best at twice the unit so that any accepted row beats it. The strict < keeps the first of equally near rows, as the header comment says. I take the absolute value by hand on the int64. Callers still need a look: the engine's entry lambda now uses value.Text() and copFromService uses RoundedTo(1), but any remaining users of KopecksOf must be moved. Tests should pin down that a row one seventh unit away matches and one two units away does not. They should also check that the nearest row wins, that a tie returns the first id, and that the written text such as "1.0055556" stays the same.